Several places hand-write the same two-level walk over a device's groups and each group's zones, with casts and skips repeated each time. One file even keeps its own private helper for it. I want one shared way to visit every zone of a group or of a whole device, in list order. Each caller should then stop spelling out the loop, without changing what any of them computes.

In FindFreeMainConnection I build a 128-entry Used bitmap of occupied sub-inputs. To do that I loop over Dev.Children(), cast each child to TCustomEUGroup, and skip non-groups. Then I loop that group's children, cast to TCustomEUZone, and mark bit (X & 0xFF) at index X >> 8 whenever X < 0x8000 and the low byte is below 4. PackZones writes the same nested walk, and Validate in the device's source does a variant of it. That source file also has an anonymous-namespace ForEachZone taking a child vector. Avoiding Zone(i) stays important, since it looks each zone up from the start of the list.

So I am putting a ForEachZone template on TCustomEUGroup that walks FChildren. I am also adding one on TCustomEUDevice that forwards to each group's version, and I am deleting the file-local helper. In the lambda versions, early exits like Validate's continue become return. The bitmap body moves into a lambda capturing Used by reference. Visiting order and the filter stay identical, so a test should check that the first free connection is unchanged across devices with mixed groups, including zones on the Set input and connections of 0x8000 or above, which must stay unmarked.